The download list shows name, type, size, received bytes, percent and folder. It has no speed and no time left for a running download, so users can't tell how fast a file arrives or when it will finish. They also can't tell why a waiting row is held back, for example by its site's connection limit or a pause the site asked for. Add "速度" and "剩余时间" columns that sort by their numbers. Show why a waiting row waits in its tooltip and in the status bar.

Today the DownloadColumn enum ends at ColFolder, with DownloadColumnCount at 6, and each column's text comes from DownloadItem::column. The rate and time left are different. They are not facts the row keeps; the list measures them from rate samples of received bytes over time. So I'll add ColRate and ColTimeLeft after ColFolder and raise the count to 8. The list model fills them for downloading rows only, from a rate map it refreshes in showRates. Other rows leave the cells empty. A row that stops downloading has to blank at once, before the next sample, because its state check fails. Time left with an unknown size shows "未知". The captions table must grow to eight entries. Sorting uses the numbers behind the text: bytes for the rate and seconds for time left. The test should pin down the header texts, the shown strings, the sort orders, and the one dataChanged range from ColRate to ColTimeLeft.

For the waiting reason I'll add a waitReason string to DownloadItem. The scheduler sets it, and it is never stored. I'll keep it separate from failureReason rather than overwrite that field, because the failure text still matters once the row stops waiting. A small free function, ShownReason, prefers the wait reason and falls back to the failure reason. The tooltip and probably the status bar both call it, so the two agree.